Saving a minutiae record, image, or template to a file behaves badly when the save cannot finish. A full disk, a crash, or an exception can leave the target file half written. A failed save should raise the stream's out_of_range and leave any earlier file untouched.

Today MinutiaeRecord::Save hands its whole byte buffer to stream->Write in one call. Whatever the stream does with a short or failed write is the outcome. Against a file, that probably means a truncated record replaces the earlier one. The same direct-write pattern runs through the BMP and WSQ image saves, the finger image record, and the engine templates. Each writes straight into the caller's stream. I want one shared helper in streams/SaveToStream.h that every Save goes through. Each save passes a callback that writes to an OutputStream, and the helper owns the all-or-nothing part. That keeps the rule in one place rather than repeating commit logic in each format. The minutiae record only needs its single Write moved into the callback.

The edge cases are a disk that fills partway, a process killed mid-save, and an exception raised inside the callback. A test should run every Save into a file on a small disk and check three things: out_of_range is raised, the earlier file's bytes are unchanged, and a successful save matches the bytes the same save writes into memory.